The picture tool, run as a person runs it through scripts/screens, only sets a bare offscreen platform, so its screen size is whatever Qt's offscreen default happens to be. Only the test sets up a 1280 by 720 screen. The pictures people actually get should show every window and sheet on the smallest screen a user is expected to have, 1280 by 720. The test should check that same everyday run, not a special setup.

Today the tool's main sets QT_QPA_PLATFORM to plain "offscreen" when no platform is given. The Screens test suite gets around this by building its own platform string with offscreenPlatformWithScreen in a temp folder, sized 1280 by 720, and passing it in the environment. So the test checks a setup nobody else uses, and a run from scripts/screens pictures windows on Qt's smaller default screen of 800 by 600, not on the 1280 by 720 screen the test checks. I'd rather move the screen into the tool itself. When no platform is set, it writes the offscreen screen configuration into its temporary profile folder, before HOME is pointed there, and uses that. If the configuration can't be written, it stops with an error instead of quietly falling back to a default screen.

With that in place, the test stops setting the platform and removes QT_QPA_PLATFORM from the inherited environment, so it runs the tool exactly as the script does. The test file no longer needs the OffscreenScreen include. Its header comments now describe 1280 by 720 as the screen of a normal run, and so do the tool's own comments. The existing assertions about every window and sheet lying wholly on the screen now pin down the real default behaviour.